Code outside the mount cache cannot tell which file the mount table is read from, or whether a test fixture is in place of the kernel's table. Callers that need to read the same file, or behave differently under a test fixture, need a way to ask.

Today the cache holds the fixture path behind FMutex and exposes it only through SetFixture, while the rest of the module falls back to kRealMountTable when no fixture is set. Anything else that wants to know which file is current (for instance to watch it, or to report on it) would have to copy that fallback or reach into the cache. I add a locked getter on the cache that returns FFixture, and two free functions on top. One gives the path actually read: the fixture when non-empty, else kRealMountTable. The other says whether a fixture is set. Both go in the header next to SetMountTableFixture, with a comment.

Taking the lock in the getter matters because SetMountTableFixture affects every thread, and tests swap it while other threads read. An empty fixture means the real table, matching the existing "empty restores the real table" rule. A test should set a fixture, check that both report it, then clear it and check that the path reverts to the kernel's table.